The test helper that returns the orientation matrix of scan point i is named `ScanOrientation`. That name does not say it is the ground truth the synthetic point was rendered from. The tests compare this matrix against what the indexer found, so a reader can mistake it for an indexed or expected result. It also sits badly next to `ScanTruth`. Rename the helper to `ScanTrueOrientation` so its role is plain wherever a test checks a found orientation against it. The tests must keep checking the same things.

Today the scan test support declares `ScanOrientation(const ScanCase&, int)`. It builds a `CParameterSet` from `ScanTruth(scan, i)` and passes its reciprocal basis, the HKL/hkl pair, the rotation sequence and the three rotations to `OrientationMatrix`. So it returns the true orientation of point i. In the scan tests it is always the reference side of a comparison. `OrientOf(result)` is measured against it through `CubicMisorientationDeg` and held under `kFoundDeg`. In the CSV check it is also the basis of the expected misorientation column. There the orientation of point 0 is taken as `first`, and each row's value is compared with the misorientation of point i from it.

The problem is only the name. "Orientation" could just as well mean the orientation the run reports. The header comment groups the function with `ScanTruth`, but a call site does not show that. I want the name itself to say it is the truth. A comment on each call site, or wrapping `ScanTruth` at every use, would spread the meaning around instead of putting it in one place. So I rename the function and keep its body and signature.

The rename covers the declaration and definition in the support code. It also covers `ExpectTrueOrientation` in the shared test header. In this file it covers the `first` reference and the per-row misorientation check in `EveryImageIndexedWithItsTrueOrientation`, and the loop in `UnreadableImageReportedAndTheRestIndexed`. The two checks in `ImagesOfOneNameInTwoFoldersKeepTheirResults` change too. Some calls get longer, so I rewrap them to stay within the line limit. A few `EXPECT_LT` and `EXPECT_NEAR` calls now spill their tolerance onto a separate line. Any other caller of `ScanOrientation` elsewhere in the project would fail to compile, so I should search for the old name before I finish.

The behaviour must not change, so no new test is needed. The existing ones must pass unchanged: every point indexed within `kFoundDeg` of its true orientation, the CSV misorientation column matching the true misorientation from point 0, and the duplicate-name and unreadable-image cases still holding.